The status bar panels display text that can come from outside the program, such as file names, adapter names and error messages. If that text happens to look like markup, the panel may render it as formatting instead of showing the exact characters. It should always appear verbatim.

SetStatusPanel ignores panels outside 0 to 3, so panel 4 stays empty. For the others it passes the caller's string straight to the label's setText. These are probably QLabels left on automatic text format. Qt guesses whether such a string is rich text, so a name containing something like "<b>" could be shown bold, or parts of it could vanish. I could set each label to plain text instead. But the same exposure exists in message boxes, tooltips and the save progress label, where that is less direct or not possible. So I am sending all outside strings through one helper, ShownLiterally, in the OutsideText header. That keeps every call site on the same rule. Titles and combo items, which are single-line, get OneLineText instead.

One thing I still need to check is StatusPanelText. If it reads the label's text back, it could now return the converted form rather than what the caller passed in. Callers and tests that compare it may depend on the original string.

A test should set a panel to text with angle brackets, ampersands and line breaks and confirm it is displayed exactly as given. It should also confirm that indexes 4 and -1 still change nothing.